The test that checks a user MIME package is still written when the database tool is missing changes the process-wide PATH by hand and restores it afterwards. That is fragile, and the test sets up its environment differently from the rest of the sandbox. The PATH override should be handled by the sandbox itself, so it is always undone and cannot leak into other tests.

Right now WritesThePackageWithoutTheToolAndRefusesPathLikeExtensions saves PATH with qgetenv and points it at the sandbox's empty cache folder with qputenv. It then calls UserMimePackage::registerExtension and puts the old value back by hand. Nothing guards that restore. If the call throws or the test ends early, or if someone later puts an assertion between the two qputenv calls, PATH stays pointed at the cache folder for every later test in the process. The save-and-restore pair is also noise that every such test would have to copy.

MimeAppsSandbox already owns the environment the code under test reads, so I want it to take the override through a setVariable call and undo it when the sandbox is destroyed. I need to check how the tool lookup finds the updater: through sandbox.environment, or through the process's real PATH. setVariable has to cover whichever one it uses, or the test would stop proving anything. The checks stay the same: databaseRebuilt is false and the package file exists.